Only the main window has a check that no two controls share an Alt+letter accelerator, and that check is written inline in its test. The options dialog has no such check, so a clash there would go unnoticed. Both windows should be checked, with every clash reported together.

Today the main window test walks the menu bar's actions, every QAbstractButton, and every QLabel that has a buddy. It takes the letter after the first '&', lowercased, and fails at once on the first letter that repeats. It then asks that at least 18 distinct keys are in use. The options dialog has no such check. Copying the lambda into that test would duplicate it. Its early QVERIFY2 also stops at the first clash, so only one problem shows per run. I'll move the logic into the shared UI test support as a function that takes any QWidget. It returns a count and a list of clash messages, and each test asserts the list is empty, joining the messages so every clash appears in one failure.

A dialog has no menu bar, so the helper looks at every QAction among the window's children instead of menuBar()->actions(). A trailing '&' or text with no '&' is still skipped. The count now counts every accelerated control, not distinct keys, so the main window threshold rises to 20; the dialog gets 13. The main window test no longer needs <set>.